When a picture is too large for the read buffer, the loader shows a "File Too Large" message box every time that picture is loaded. A picture named by many materials or loaded by many scenes can therefore raise the same box over and over. Missing and damaged pictures are already told only once per run and path. An oversized picture should behave the same way: it is reported once per path, with the same "File Too Large" wording and caption, and it still leaves the holder without a texture.

Today ReadPictureBytes handles kPictureTooLarge on its own. It formats "File Too Large %s" into a local 512-byte buffer and calls ShowMessageBox directly, without asking FirstReport. A missing picture goes through ReportMissingPicture, and a damaged one goes through ReportDamagedPicture. Both check FirstReport first, so only the too-large case repeats. The comment above ReadPictureBytes even documents this difference: damaged and missing are told once per path, too large is told each time.

I could add a third helper that copies ReportMissingPicture and swaps in a different prefix. It is simpler to generalise ReportMissingPicture into a function that takes the leading words and the path, checks FirstReport, and formats "%s%s". Both the missing case ("Not File Found ") and the too-large case ("File Too Large ") then go through it. The text each case shows stays the same. The message buffer is kMissingPicturePathBytes + 32, which leaves room for either prefix in front of a path as long as the list stores. The damaged path keeps its own ShowDamagedPictureMessage route.

All three kinds of report share one FirstReport list. A path reported as too large will not be reported again under any other kind, which is fine because a path's failure is the same each time. The comments on FirstReport, ReadPictureBytes, the header's report list and LoadTexture need to mention "too large". For tests, an archive entry whose index size exceeds any read buffer should produce "[Error] File Too Large <name>" exactly once across repeated loads, and no texture. The damaged-picture tests should keep their files within the read capacity, so that what gets reported is the damage and not the size.